When the chosen time falls in a gap where no spacecraft data is available, such as between two SPK slices, the window updates the displayed UTC epoch. But the distance, phase, incidence and emission read-outs keep the last computed values. They look like valid numbers for the new epoch. Read-outs that cannot be computed should show as unavailable, and should fill in again once a computable epoch is chosen.

Right now setWindowTime_slot writes the UTC text and stores currentET, and it leaves the TargettoSC, EarthtoSC, phaselabel, incidencelabel and emissionlabel texts alone. The view sends the epoch first and then only the read-outs it managed to compute. So at an epoch where nothing can be computed, no later update reaches those labels, and the previous epoch's numbers stay on screen. I could make the view send an explicit "unavailable" signal for each failed read-out. But the time slot is the one place every epoch change already passes through. Resetting all five labels to "-" there means anything not overwritten afterwards is plainly marked unknown, and no per-quantity failure path needs to be kept in sync. A partly computable epoch works the same way: only the missing values stay "-".

The main-window data-set test should pin this down. Setting startUTCdateTimeEdit to 2005-10-13T19:08:00, between the slices, must move UTCtime to that text and leave all five labels at "-". Setting the time back to the first known epoch must bring back its formatted phase value. That shows the reset doesn't clobber values computed afterwards. The test needs a QLabel include for iterating the labels.